When an import fails partway through, the error does not say which file caused it. A full disk while writing the output and an oversized word list in the input both surface during the same read loop. Errors should name the file actually at fault, either the output or the input.

RunImport streams rows from the input into a block of TWordRec and flushes each full block to the output file inside os::ReplaceFile. Both failures happen inside the single ImportRows call. One is a short write that throws InOutError(IoDiskFull). The other is ImportRows itself rejecting the input, for example a list that is too large. So whatever attaches a file name to the error at a higher level can probably only guess which path to blame. I plan to wrap the ImportRows call in OnFile(line.input, ...) and also wrap the body of flush in OnFile(line.output, ...). The flush is nested inside the input scope, and the innermost wrapper should win, so a write failure gets tagged with the output path before the input wrapper sees it.

I need to check that OnFile does not re-tag an exception that already carries a file, and that it passes through the return value so result is still assigned. The final flush after ImportRefused runs outside the input wrapper, and it is still covered by its own output tagging. Tests should force a short write and check that the error names the output. A second test should feed an oversized input and check that the error names the input.